When a register run is interrupted (Ctrl-C or a termination signal) while it is talking to the registration server, the tool stays blocked until the server call finishes or times out. The workflow holds the signal back, so the earlier machine settings are restored only after the server's own time limits run out. An interrupted register should stop waiting right away. It should report the run as failed with a message naming the signal and saying the earlier settings are being put back, and the restore should then happen at once.

Today the production `Register()` override builds a `RegistrationOptions` and calls `RegisterMachineDetailed` directly on the calling thread. The workflow defers interrupts so that it can roll back settings cleanly, but that deferral only helps once `Register()` returns. A slow or silent server therefore keeps the process stuck for the full server timeout before the held-back signal is acted on. Nothing inside the blocking call can see the pending signal, so the fix has to be in how the call is awaited, not in the call itself.

I plan to run `RegisterMachineDetailed` on a detached thread that writes its outcome into a shared state holding a mutex, a condition variable and an optional outcome. The state is held by `shared_ptr`, because the worker may outlive `Register()`. The caller waits on the condition variable in 20 ms slices and checks `SignalDeferral::Pending()` each time. If a signal is pending, it returns a `RegistrationOutcome` whose `errorText` names the signal through `sigabbrev_np`, falling back to "?" if that returns null. I detach rather than join because joining would bring back the very wait I am removing. The abandoned thread dies with the process once the deferred signal is delivered after the rollback. I capture the options by value so the worker never touches the caller's stack. I considered cancelling the network call itself, but that would need changes deep in the registration code. Polling is coarse, but 20 ms is negligible next to the server timeouts. The new code needs `<thread>`, `<condition_variable>`, `<mutex>`, `<chrono>`, `<memory>` and `<cstring>`. Separately, the json initializer in `read_password_option` is only realigned, with no change in meaning.

A test should send SIGINT or SIGTERM to a register run that is waiting on a silent server. It should check that the run exits promptly with a failure and that the hive's value bytes match what they were before the run. Concurrent runs, some with wrong passwords, should still register exactly once and should never mix settings from different runs.